Consuming a stream from JavaScript with the async iterator costs too much per chunk. Today each item crosses between the forwarding task and the reader on its own, and buffered chunks settle `next()` through extra machinery. Streams whose network reads yield many chunks should move them over in whole batches with little per-item overhead, while `next()` keeps its current behaviour.

At the moment `StreamIteratorState` keeps a `std::deque<StreamResult>` named `ready`, and `refill` pulls items one at a time with `try_receive()` until the deque reaches `StreamHandler::kCapacity`. That means a lock and a deque push for every item, and storage is allocated on one thread and freed on another. The handler side is going over to a queue that hands over whole `StreamBatch` vectors and swaps storage back and forth. To match it, I replace the deque with a `StreamBatch ready` and a `head` index. `ready[head..]` is what has not been handed out yet, and once it is used up the iterator takes the next batch in a single call. I prefer an index over popping from the front of a vector, because popping would shift elements and would also keep the used storage from being lent back. `finish` now has to reset both `ready` and `head`.

On the edge cases: head must return to 0 each time a new batch is swapped in. Items still waiting when an error item or MessageStop finishes the iterator are dropped. I also reword the comments from "channel" to "queue". Tests should pin several things down. Chunks must come out in order across batch boundaries. `next()` must settle at once with the promise the engine makes even when the global Promise is replaced. Fake streams handing over several items from `next_ready` must produce exactly those items, and an abort must still end with an error.